For rasters whose elevation span differs from a grid file's, the range sliders and the elevation slider do not match what users get with grid files. The range sliders should get the same number of ticks as a grid file's once the span holds enough elevations. One tick of the elevation slider should move by exactly one label step of the chart, so the controls feel consistent.

The parameterized SpanTable test builds an ElevationScale for each span, from real ones to extreme ones. So far it checks that the controls and sweeps cover the span, and that wide spans get enough levels. It says nothing about how the range sliders or the elevation slider are divided into steps. The scale for an arbitrary span has to match data::GridFileScale() in tick count, with scale.rangeTick at least 1. The exception is a span too narrow to give each tick a whole elevation. Then the tick count can't match, and only rangeTick >= 1 should be required. I am putting the threshold at a span of 49 or more. That probably follows from how many ticks a grid file's sliders have, but I need to confirm it against GridFileScale.

The elevation slider should land on chart labels. The test should pin SliceElevation(0) - SliceElevation(sliceTick) equal to chartLabelStep. The sign shows that elevation falls as the slider value rises. I am adding these assertions to the existing table test, not writing a new test, so every span in the table is covered.